Several test fixtures open a fresh app on a device path by repeating the same four-step boilerplate: reset the app, reset the simulator hooks, start at HART pace with a "/d"-prefixed path, and advance the clock by 2000 ms. This duplication is error-prone and clutters the tests. Every fixture should start afresh the same way from one shared definition, including the calibration abort tests that sometimes start unpaced.

Today prepare, startOnActuatorHealth and tick each reset m_app, call SimTestHooks::reset, build the argument list by prefixing "/d" to the Latin-1 path, call startAtHartPace, and advance the clock 2000 ms before doing their own page selection. The calibration abort fixture does the same, except that it chooses between startAtHartPace and start based on a paced flag and sets the clock's local start in between the resets and the start. If a later fixture drifts, for example by forgetting the hook reset or using a different settle time, tests would fail in confusing ways.

I'll move this sequence into a helper on the shared test base, startAfresh(path, paced = true), so the three call sites here become one line each. The paced flag keeps the unpaced path for the abort tests. That fixture sets setLocalStart before startAfresh, so the app reset now happens after the clock start is set. I still need to check that resetting the app or hooks does not clear that clock setting. Existing tests should pass unchanged, because each caller here still selects its page afterwards.